The settings pages read and set their checkboxes and radio buttons through raw Win32 calls. Each call passes the page's window handle and compares against or builds BST_CHECKED/BST_UNCHECKED by hand. The same boilerplate repeats across the startup, misc and title pages and is easy to get wrong. The startup page should handle its check state through the dialog framework's own item helpers, consistent with the other pages, and behave exactly as before.

Today the startup page's UpdateData calls ::IsDlgButtonChecked(Hwnd(), id) == BST_CHECKED for each of the three state radios and for the update and minimize checkboxes. In the other direction it calls ::CheckDlgButton with a ternary that picks BST_CHECKED or BST_UNCHECKED. Nothing is broken. The code is just noisy, and it repeats what the misc and title pages do. Those pages are moving to the base dialog's IsItemChecked and CheckItem helpers, so this page should too. Otherwise one page keeps the old idiom. I keep the loop semantics as they are. If no radio reads as checked, initialState is left untouched, as the existing comment says, and only the radio whose index equals initialState is checked when writing.

When writing I pass values.updateExe != 0 and values.minimizeAtStartup != 0 to CheckItem, rather than the raw field. This mirrors the misc and title pages and presumably keeps any integer-to-bool conversion explicit, though I should check what type those fields actually have. I also need to confirm that IsItemChecked tests for BST_CHECKED exactly, so that an indeterminate state still reads as false. A test should round-trip each initialState from 0 to 2 and both flags through the controls. It should also check that a stored state outside 0..2 leaves every radio unchecked and survives a read back unchanged.